Today, loading a base file and saving it again can give a file that does not load back. Characters outside Latin-1 in an element or attribute name, a comment, a CDATA section or a processing instruction cannot be written as references. Some odd texts the parser accepts, such as a processing instruction named "pi$x", also come out in a form it refuses. Saving should refuse such documents with a reason instead of writing them. The fuzz target should then check that whatever is saved loads again.

The fuzz target now only checks that a loaded document serialises, meaning `xml()` is not empty. Its header comment says outright that it does not check round trips, because the XML library accepts "<?pi$x?>" and writes "<?pi$x ?>", which no parser takes. Beyond that, the serialiser writes names, comments, CDATA and processing instructions as they are into a Latin-1 file. Anything past 0xFF there cannot be encoded, and XML has no references that could stand in for it. I want save() and `contenidoFichero()` to refuse these cases and give a reason in `errorGuardar()`. For that, `contenidoFichero()` becomes non-const and returns "" on refusal. Callers such as `GuardarParBaseYApuestas` have to compute the bytes before writing anything and throw on "".

With that in place, the fuzz target can check that every non-empty `contenidoFichero()` reloads through `cargarBytes`. The one exception is `ErrorDemasiadoGrande`, since escaping can grow a text past the size limit. A unit test should pin down each refusal place by its Spanish text, the "pi$x" case, and a document that saves cleanly with non-Latin-1 characters in text and attribute values.